A large LDAP search, say a hundred thousand entries, is slow and uses a lot of memory on the client. Every entry the search delivers is kept for the reads that follow it, and each one keeps its own summary, DN and attributes as many small, separately allocated strings. The per-entry overhead adds up, and so does the time spent copying and case-folding.

Searches should keep what later reads need in a compact form, so that holding many entries is cheap in time and memory. Reads, look-ups and the read-ahead limit should behave as they do now.

Right now the directory's last-search state holds an unordered_map from the folded full name to a LastSearch::Entry. Each Entry carries a whole ObjectSummary, a std::string DN, and, while the total stays under m_searchCacheLimit (256 MiB by default), a vector of name/value-vector pairs. The map has a key string, the summary has its own strings and vectors, and every attribute value is its own allocation. The search loop also builds a fresh LdapEntry for each result and moves its pieces into rememberSearched. For a big search the allocator and the folding become the cost. Memory grows with the number of separate small objects, not with the bytes of real data.

I want a dedicated SearchedEntries container. It keeps its texts in large blocks through a byte arena, stores the naming-type lists and class lists that many entries share only once (an Entry holds just an index), and keeps each entry's attributes as the server encoded them, one contiguous view, instead of decoding them into nested vectors. I could have kept the map and only trimmed the Entry struct. That leaves most of the per-entry allocation in place, though, and the decoded attribute vectors are the largest part. Keeping the encoded bytes means converting only when a read actually uses them. So convertAttributes and baseClassOf now take a string_view over that encoding and walk it with the attribute and value readers that ber.h probably supplies. rememberSearched becomes a thin inline call into the container, and the LastSearch fields rawBytes and rawComplete move inside it. The limit now counts bytes of encoded attributes, so the setter's comment has to say that. Past the limit every entry's attributes are dropped, as before, and reads fall back to the read-ahead.

Look-ups by full name must still ignore letter case. The container's find takes the name as given, so readEntry and resolve stop folding the key themselves. Its header says an entry delivered twice, by overlapping naming contexts, is the same object either time, and that case needs to stay correct. The search step no longer stores a folded m_baseName. It compares with SameTextIgnoreCase, and the LdapEntry it reads into is a member whose storage gets reused. That is fine as long as rememberSearched copies from it before the next call.

Decoding an attribute description now needs a schema id: "cn;lang-de" should fold into cn, and aliases should resolve through m_aliases. I'm adding attributeId for that, because nothing else maps a raw description to a schema id. baseClassOf builds its cache key from the objectClass values it reads and lower-cases the key once at the end. The small Values and First helpers go away in favour of values and first accessors on LdapEntry, which readRootDse then uses. That accessor change is in the entry type and still needs a check there.

Tests should pin down several things. After a search, readEntry and resolve answer from the kept entries whatever the case of the name, and searchesSent does not grow. A read served from the kept encoded attributes returns the same values, in schema order, as a read from the server, including option-bearing descriptions and aliases. A small setSearchCacheLimit drops the attributes and makes reads fetch ahead. And an entry seen in two overlapping contexts is kept once.